Recording a GIF currently overwrites the saved video codec choice. After one GIF recording, MP4 and MOV recordings fall back to GIF instead of the codec the user picked, such as HEVC, and this persists into later sessions. A GIF recording should leave the chosen codec for the other containers unchanged.

Today `setVideoOpt` stores every argument without condition. Under the mutex it sets `m_nFrameRate`, `m_videoCodec` and `m_videoQuality`, then writes "VideoFrameRate", "VideoQuality" and "VideoCodec" to settings. GIF is the only codec its container can use, so passing `RP_Codec_GIF` is not a real choice among codecs. Even so, it replaces the stored codec, and the next MP4 or MOV recording reads back GIF, both in memory and from settings in a new run. I plan to skip the codec when it is GIF, both for `m_videoCodec` and for the "VideoCodec" key. Frame rate and quality are still stored as before.

I prefer handling this in the setter over having each caller avoid passing GIF. The setter is the one place where the rule can be enforced for every caller. Code that needs the codec of the current GIF recording probably learns it from the container rather than from `getVideoCodecType`, but that still needs a look. A test should set HEVC, then GIF, and check that `getVideoCodecType` still returns HEVC, both on the same object and on a freshly created one that reads settings.